Today the session's order log learns of an order only from the broker's reports. If a request goes out and the broker never answers, or answers late, nothing shows what was sent. The log should record each order as it is sent, before the broker answers. That record should then match up with the broker's later reports of the same order.

The request builder here has `order_body`, which turns an `OrderTicket` into the JSON the broker receives. It carries the account when there is one, instrument, side, type, the limit price when the order type uses it, the signed quantity, the request id and the time in force. Nothing turns that same ticket into a `types::Order` that a send watcher could log. So I am adding `sent_order`, which mirrors `order_body` field for field. Sharing a builder with `order_body` would be the other option, but the body is JSON and the log wants a typed order. I keep the same rules instead: quantity is negative for SELL and taken via `std::fabs` first, `limitPrice` is set only when `uses_limit_price` holds and a price exists, and the account is left unset when empty.

The request id becomes `clientOrderId`, because the broker's reports carry it back. That is how the log ties its sent row to the report that follows. `tif` and `timeInForce` both get the time in force. Server ids and status stay unset.

A test should check that a SELL ticket with a positive quantity gives a negative quantity. It should also check that a market order carries no limit price even when the ticket has one, and that an empty account id leaves `account` unset.